Deleting a single non-base face of a cube-map image on its own leaves pointers to it, and to its mip levels, in the face tables of every other face. When the base is later destroyed it frees those already-deleted images a second time. A lone face should be deletable without leaving stale entries behind, so the rest of the cube map stays usable and tears down cleanly.

Right now the destructor of Quarz_Bild only calls GibAllesFrei. For a base face, GibAllesFrei also frees the other faces, and it finds them through mSeiten. If a non-base face is deleted first, its slot in the base's table still points at freed memory, and so do the slots at every mip level, because each level keeps its own mSeiten table. The fix is to have a non-base, non-mip face detach itself before it frees anything. It walks its own chain through mNaechsteStufe. For each level it visits every sibling listed in that level's mSeiten and sets any entry pointing back at that level to nullptr. Mip levels and the base skip this step. The base is the owner, and mip levels go away with their top face.

The test should cover deleting face 0, 2 and 5 in turn. After each deletion it checks that no remaining face, at any of the four levels, still refers to a deleted level, and that the deleted index reads nullptr. It then calls SetMipStufen on the base, which must keep the remaining faces together and leave that slot null. Finally it resets the base, so AddressSanitizer catches any second free. I still need to check that SetMipStufen and GibAllesFrei tolerate null face entries.